Vexa.dll cannot tell whether the ClienteCappta object it creates belongs to the registered simulator or to the real provider. The simulator's client should identify itself, so that the provider's factory can report whether the last client it made is the simulator's. Tests also need to confirm that a client which does not identify itself this way is not taken for the simulator.

In the simulator, TObjetoSimples builds a TObjeto from a single row, Iface<Itf, IDispatch>, plus Iface<ISupportErrorInfo>. That row lists every identity the object answers for in QueryInterface, so TCliente answers only for IClienteCappta, IDispatch, IUnknown and ISupportErrorInfo. On the provider side, CriarObjeto can now take an optional flag. It asks the created object for ISimulatedProviderMarker, and TCapptaComFactory keeps the answer for Simulador(). For that check to be true, the simulator's client has to answer the marker's IID.

The simplest way is to let TObjetoSimples take extra identities as a variadic Extras pack and put them in the same Iface row, after IDispatch. Each extra then resolves to the same dual-interface pointer. That works because the marker probably adds no methods of its own, but I still need to check how it is declared. The other choice is a separate Iface row for the marker, which would need its own vtable and one more base class for a pure tag, so I am not taking it. With an empty Extras pack, every other TObjetoSimples user keeps its current layout. Duais() still reports only Itf, so the dispatch layer is unchanged.

Only TCliente gets the marker, because Simulador() is about client objects. The test wraps the simulator's class object in a factory whose clients refuse the marker's IID, answer IUnknown themselves and pass every other query through. It should check that such a client is reported as not the simulator, and that the real simulator client is reported as the simulator.